When a Config.cfg made elsewhere holds a project name that cannot name a page (such as "../x" or an overly long name), the project report still writes Config.txt before refusing the page. A refused name should leave the project folder exactly as it was, just as the save does.

Today runProjectReport snapshots the project and only skips the save marker when isUsableProjectFolderName fails. It still calls window.writeParameters, which writes Config.txt. Only after that does writeProjectReport refuse the name with refusedProjectName. So an unusable name leaves a changed Config.txt behind, even though the page is never made.

I could gate writeParameters on the same predicate. Instead I want one refusal that both callers share. I'll add a checkProjectPageName next to projectReportPath and make writeProjectReport use it. runProjectReport then calls it first, releases the busy cursor, shows the error message and returns before it marks or writes anything. The marker guard goes back to a plain markSave, and the ProjectNameRules include can probably be dropped from that file. The existing test should first change something that would reach Config.txt, such as the sliVolume slider. It should then pin down that Config.txt stays byte-for-byte the same, next to the unchanged Config.cfg, the unchanged file list and nothing opened.